Editor settings, object size and the lathe row/column marks currently live in process-wide globals (gSettings, gObjectSize, ColumnMarks, RowMarks). Drawing, lathe editing, texture generation and level colouring all read them implicitly. Because of this, tests and benchmarks have to reset the globals in SetUp and TearDown, and one test's tweaks can leak into the next. Two pages also cannot hold different options at once. The aim is for each page or caller to own its options, size and marks and to pass them in explicitly. Behaviour must stay the same, and no code path should depend on hidden shared state.

Today the draw tests set gSettings.Grid or gSettings.SimplifiedDisplay and then call page.Setup or page.DispSet, which read the global. LevelColours resets gSettings to a default Settings{} and calls CSNew(*cs, type, I, J) and LevelColor(*cs, j, J). That test then flips gSettings.DividedHorizontal to false to check that level 128 of a 257-row cylinder loses its green prim-boundary colour. The texture test and the lathe tests do the same dance with DispMesh, ColumnMarks and RowMarks. The globals are the coupling.

I'm moving the state into the objects that use it. TScTURNEL gets an Options member and is built with a TObjectSize and a TLatheMarks it references. The tests then write page.Options.Grid and friends, and the lathe tests read marks.ColumnMarks. The helper takes the size as ObjectSizeSet(size). CSNew takes an extra argument for creation options, and the texture test passes {options.DividedHorizontal, true}. What the second field means I still need to check in the model header; the tests here just pass {} for the defaults. LevelColor and GridLineColor take the divided flag as a plain bool rather than a whole settings struct. These are leaf functions, and a bool keeps their dependency exact. I could have handed every function a Settings reference, but that keeps the grab-bag coupling and makes tests build a full Settings just to flip one field.

For the level colours, the same answers must come back with divided passed explicitly. With true, the magenta top cap at row 24, red at 16, blue at 12, black at 6 and grey at 7 stay as they are on the 33-row sphere. On the cylinder, row 128 is green and row 64 is red. With false, row 128 becomes red, because the prims are divided by rows and the levels don't cross their boundaries. I'm replacing the old global toggle with a comment saying that. The defaults matter too. The old tests relied on Settings{} having DividedHorizontal true, and the new calls pass true explicitly, so the expectations are unchanged.

Beyond this file, every caller of CSNew, LevelColor, GridLineColor and ObjectSizeSet has to be updated. That includes the texture reference helpers, which now take divided and a marks reference, and the benchmark Scene, which owns its size and marks. Each remaining read of gSettings in the source probably still needs a look, so the settings dialog can copy its values into a page's Options. The tests should pin down that the option values on one page object drive its output, and that fixtures no longer need any global reset.